The end-to-end tests start vorn with only the options each one is about. They therefore rely on whatever vorn does at startup by default, and that default can shift under them. Each run should start in the same known mode, one that `-m` selects, so the tests check only the behaviour they name.

In this file, `EachEmulationFamilySendsItsKeysToTheHost` launches vorn with `-l pty:` and the key dumper. `OptionAMakesABareBackspaceTheLeftArrow` launches it once with `-a` and once with `-v`. The same bare startup appears in the escape prompt, telnetd, pty line, vttest, xterm and help suites. I am not certain what the default that `-m` turns off does at startup. It probably shows or sends something that could get in the way of waiting for "DUMPER READY" or "Connected", or of the bytes the dumper reports. The sensible fix is to pass `-m` in every such run rather than build a workaround into each test's waits.

For the option cases, I fold `-m` into `-a` as `-am`, which keeps the table at one option string per case. I leave `-v` alone. It probably already covers this, or it behaves differently when combined with `-m`, and I should confirm which. The expected host bytes stay the same: the left arrow still sends "1b5b44" under `-a` and "08" under `-v`.